Importing and exporting goods each carry their own copy of the same bookkeeping. Each guards against a second transfer, marks one as running, shows the wait overlay, runs the work off the UI thread, then clears the flag, hides the overlay, reloads the model, recounts and signals that the transfer is done. Because the two copies drift apart easily, it is easy to forget a step, such as the finished signal, in one of them. I want a single place that owns this lifecycle, so that import and export only describe their work and how to report the result, and behave identically otherwise.

Today ImportFile and ExportFile each open with the same guard: return false if FTransferRunning is set or there is no FDatabase. Then each sets the flag, calls updateState, shows FWindow.waitLayout() and calls RunOffThread with a worker lambda and a completion lambda. Each completion lambda first calls transferEnded(), which clears the flag, hides the overlay, reloads FModel and calls recount(). It then shows its own message dialog and emits transferFinished at the end. The only parts that differ are the worker and the dialog. The ordering of the shared steps (the ending work before the dialog, the signal after it) is kept in sync only by hand.

I am moving the whole lifecycle into one private member template, transfer(Work, Tell). It holds the guard, the setup, and a completion lambda that does the ending steps, calls tell(outcome), then emits transferFinished. It returns true once the work is started. ImportFile and ExportFile then just return transfer(worker, teller). It needs to be a template rather than a std::function-based helper because the outcome types differ (TImportOutcome, TExportOutcome). Taking both callables by value and moving them into RunOffThread and the capture keeps them cheap. The completion lambda takes auto&, so it adapts to whatever RunOffThread passes. The tellers now take const references, since they only read the outcome. With this, transferEnded has no callers left, so I am deleting it and replacing its header declaration with the template declaration. The template is defined in this source file and used only here, which is fine for a private member.

Behaviour has to stay the same. The early false return still happens before anything is shown. The overlay is still hidden and the model reloaded before the dialog opens, so the counts under the dialog are fresh. transferFinished is still emitted after the dialog call, as before. A comment on transfer should say that only one transfer runs at a time.

A test should check a few things. A second ImportFile or ExportFile while one is running returns false. Both paths emit transferFinished exactly once. By the time that signal arrives, the running flag is cleared and the overlay hidden, and a new transfer can start.